The facet frame rotation and the clearance computation give wrong results in two cases. When a job runs with the small-rotation setting, the reference bisector and the reference tangents are turned in that approximate way, even though the facet's rotation is always finite, so the plane does not follow the facet's real rotation. And when the bisector twist nears a half turn, the twist's axis comes from a rounding-level cross product and can drift off the current normal. Both should hold at any job setting and at any twist angle.

Right now frameRotation builds r1 from the normals, then turns ref.bisector by r1 with SHR_ANROT and hands the cross product b1 × b' to rotationAbout, with cur.normal only as the fallback axis. clearance also turns in.tref by r with SHR_ANROT, two vectors at once. SHR_ANROT probably follows the job's rotation setting. But r is the facet's actual finite rotation vector, so under a small-rotation job the turned bisector and tangents are off by a second-order amount. I'll add a small helper around ANROTSHR that always passes the finite flag and use it in both places. The count moves to a plain argument, so the constant one goes away and two is dropped while three stays for ANORM.

For the twist, b1 and cur.bisector are both normal to cur.normal, so their cross product lies along cur.normal in exact arithmetic. Near a half turn its length is rounding noise, and rotationAbout then either takes the fallback or, worse, a noisy direction just above its threshold. I won't trust d's direction. I'll take the signed angle as atan2(cur.normal·d, cur.bisector·b1) and set r2 to that angle times cur.normal. That keeps the axis exactly on the normal. At zero twist it gives 0, and at a half turn it gives about ±π, and either sign describes the same rotation. The fallback argument is then no longer needed for the twist. rotationAbout stays for r1, so I only tighten its comment wording.

Tests should check three things. Under a small-rotation job setting, the clearance tangents and frame rotation should match the finite-rotation results. A twist just short of π about the normal should give r2 parallel to cur.normal with magnitude near π. And the ordinary small twists should be unchanged.